The IPv4 parser does more work and holds more state per frame than it needs to. Each parse builds a fresh header-word array and copies it into the parser. The option list reserves inline room for options that most headers never carry. We want a leaner per-frame parse that fills the parser's own state directly and keeps the parser object smaller. Results must stay identical: the same header words, the same zeroing on bad or short input, and a fully reset current route. The public header-words query must keep working as it does today.

Today `tIPv4Parser::getHeaderWordsFromOffset` zero-initialises a local `tIPv4HeaderWords`, returns early on a null buffer, a negative or out-of-range offset, or a non-positive IHL, and otherwise reads big-endian 16-bit words. It reads IHL/2 words, capped at what remains in the buffer. `parse()` calls it and assigns the returned array to `priv_headerwords`, so every frame pays for a temporary plus a copy. The option list is `tSmallVector<tIPv4Option, 2>`, which probably embeds storage for two options in every parser even though most headers have none.

I'll move the word-filling body into a file-local helper that takes the destination by reference and starts with `fill(0)`. The public function keeps its signature and becomes a thin wrapper over that helper. `parse()` calls the helper on `priv_headerwords` directly. Keeping the public function means existing callers are untouched, and sharing one body keeps the two paths from drifting apart. Filling in place has one trap: a long header from one frame must not leave stale words behind when the next frame is short or invalid. That is why the zeroing has to happen before the early return. For the current route I'll reset by assigning a value-initialised `tIPv4Address{}` in place of calling `initialize()`, so every member is cleared without depending on what that method touches. The option list becomes `std::vector<tIPv4Option>`. An empty vector doesn't allocate, and `clear()` keeps its capacity across frames. The header needs `<vector>`, and any code that relies on tSmallVector-specific members still needs a look.

Tests should parse a frame with options followed by a truncated or zero-IHL frame on the same parser, and check that the trailing header words come back zero. They should also check that the words match the public function's output for identical inputs, and that the route and option list are empty after each parse.